The RAII connection scope opens and closes the connection through the global dbOpen(0)/dbClose(0). Callers then reach the database through globals such as gCn. Screens keep duplicating their own copies of this guard. The scope should work with the connection of the session a screen is given. It should still close on every path and report open failures the same way. This way screens stop depending on process-wide globals.

Today ConnectionScope calls dbOpen(0) in its constructor and dbClose(0) in its destructor, and stores the status, so ok() means the open returned 0. It knows nothing about which connection it opened. The screens probably don't use it. ConfirmationScreen and ConversionScreen each carry an anonymous-namespace OpenConnection that does the same thing and then read *gCn. Those screens now take a Session&, so the scope should take the Session too, call session.open() and session.close(), and keep the copy and assignment operators deleted.

I'll hold a reference to the Session rather than a pointer to the Db. The Db only exists after a successful open, so db() is only valid after ok(), and I'll say so in the comment. The "dbOpen" failure title presumably still comes from Session::open; that needs a check. Then both screens drop their local guard and use this one. A test should pin down three things: close runs on early return and on throw, ok() is false when open returns nonzero, and db() is the session's connection.